The pure-tone view does not show the earlier action behind the current curves. Users comparing a new result against an earlier one want that earlier action drawn in grey under the charts. It should stay visible when the mode changes or the curves are redrawn, and the average panel's requests should be wired up.

Today CPureTone::RedrawCurves clears the lines, draws the current curves and refreshes the charts. Mode re-applies ear labels, lays the view out and shows the data layer. Nothing draws any underlay, and the constructor connects only the table's PointPlot and DeletePoint signals, not the average panel. I'm putting the underlay code in its own file, CPureToneUnderlay.cpp, with a lazily created data layer m_underlayDataLayer and RenderPureToneActionUnderlay to draw it in grey on the charts of its ears. I'll call it at the end of Mode, because a mode change relabels the ears and may change which chart a curve belongs on.

RedrawCurves gets DrawActionUnderlay between DrawCurves and RefreshCharts, so ClearLines does not wipe out the underlay and one refresh shows both layers. The constructor calls ConnectAveragePanel next to the table connections, which hooks up the HideMe and ChangeFrequencies requests. Edge case: when the underlay layer holds no curves, the render only empties the back lines. Tests should check that the underlay survives a mode change and a redraw, and that an empty layer leaves no grey lines behind.